An audit of ROM sets has to wait for the catalogue's whole file list to load, even when the audit ends early. The list loads on a thread of its own alongside other work. An audit that stops early should be able to drop that load part way through rather than wait for it. That keeps cancelled or short-circuited audits quick.

Right now Catalogue::allFiles reads every machine and then every ROM and disk row in one pass, and it cannot be stopped. AuditSets runs it on a background thread so the rompath can be stamped at the same time. The trouble is that leaving AuditSets early, for example because the signature matches a remembered result or because of an error, still has to wait until that thread has read every row. I want the caller to be able to say "stop". I'll add an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers keep the same behaviour. A relaxed load is enough, because this is only a hint to stop and it guards no other data.

The flag gets checked in both row loops. After the loops, abandonment has to be checked before the Failed check. Otherwise a partial result could come back, or a stop could be reported as damage through damaged(). When abandoned, the function returns an empty vector. The header comment needs to say this. The declaration also needs <atomic> included.

A test should pin down three things. With the flag already set, allFiles returns an empty vector and does not mark the catalogue damaged. With a null pointer or an unset flag, it returns the same full list as before.